Export today always writes the same kind of file, and nothing remembers how the user likes to export. The export sheet is gaining a choice of vCard format (2.1, 3.0, 4.0, or one file per contact) and a choice of whether photos go in. Those two choices should stick across launches, so the next export uses what the user picked last time. A fresh install should start with the first format in the table and with photos included. A stored value that this version does not know, left by another version or by hand-editing, must never break export. It should read as the default.

UserSettings currently carries four boolean flags: sendUsageData, achievedSuccess, didRequest and didShowIntro. Each is a Q_PROPERTY backed by a key in the UserDefaults store. Only SEND_USAGE_DATA gets a registered default. The menu's exportContacts path takes the selection, computes one output URL and starts an ExportJob with no format or photo options. I want the format and photos choice to live next to the other preferences, so that QML can bind to them and MenuViewModel can read them when it starts an export.

I add two properties, exportFormat and exportPhotos, each with its own key, setter and change signal, and I register defaults for both in the constructor. The photos default is true. The format default is ExportFormats::defaultFormat().id, which keeps the default tied to the table and avoids a duplicated string. The harder part is the format. A plain string property would pass through whatever is stored, and a stale id from another version, or from a hand-edited file, would then reach the exporter. So the getter checks the stored id against ExportFormats::find and falls back to the default when the table lacks it. The setter refuses unknown ids outright, so bad values are never written. I also want the change signal to fire only when the effective value changes. Because the setter compares against the sanitized getter, setting the default over an unknown stored id emits nothing. In startExport, MenuViewModel still falls back to the default when find fails, as a second guard.

Tests should check four things. A fresh store reads 3.0 and photos true, and nothing is written to disk. Turning photos off survives a relaunch through the existing flag table. Each known id (4.0, 2.1, per-contact) persists and emits exactly once. An unknown id, whether passed to the setter or planted in the file, reads as 3.0, emits nothing, and leaves the refused id out of the store.